The tool filter can drop tools whose operations the client does not announce, but it is not yet connected to the real set of 40 built-in tools. The server should offer that set, filtered the same way, so clients only see tools they can actually run.

Today this header declares `tool_operation`, `list_tools` and `tool_name`. It also holds the `ToolOperation` struct and the extern `TOOL_OPERATIONS` (36 rows) and `ANONYMIZE_OPERATIONS` (3) arrays. `list_tools` works on any `ToolCatalogue`, but nothing here builds the real tools in their MCP JSON form. I will add a final `ToolCatalogue` subclass that overrides `build_tools(entity_types)` and returns all 40 tools. I will move the operation table into `mcp/tools/tool_operations.h` so it sits beside the tool definitions. This header includes that file, so code that uses `TOOL_OPERATIONS` or `ToolOperation` through it should still compile. I still need to check every place that defines those arrays, and the build files.

The test should pin two things. With no announced operations, `list_tools` keeps all 40 tools. With info, getText, detectEntities and markEntities announced, exactly seven remain: the four matching tools, plus pdf_show, pdf_current_document and pdf_duplicate_current, which need no operation. pdf_anonymize must drop out, because it also needs applyRedaction.